The request handler routes on the decoded path but needs the REST part of the path exactly as the client sent it. Today nothing maps a count of decoded bytes back to the matching stretch of the encoded text. So once a known prefix is cut from the decoded path, the encoded remainder cannot be recovered, and an encoded "/" in an object name reads like a separator. I want a public way to ask how many leading encoded bytes produce the first N decoded bytes. It must follow exactly the escape rule that decoding uses.

Today urlDecode does the escape test inline. A byte is an escape only when it is '%', i + 2 < size, and both following bytes are hex digits. That escape becomes one byte and the loop skips two more. Anything else is copied as it is, including "%zz" or a trailing "%4". Any mapping from decoded lengths to encoded lengths has to use exactly that rule. If it drifted, the handler would cut the raw path at the wrong place. So I am moving the test into a file-local escapeAt that returns the byte, and both urlDecode and the new encodedLength will call it. I could instead decode successive raw prefixes until one matches, but that costs far more and repeats the decoding.

encodedLength walks the text and counts one decoded byte per step. An escape moves it three bytes, any other byte one. It stops when the text ends or the count is reached. Asking for 0 gives 0, and asking for more than the decoded length gives the full text size. The header comment should state both cases. escapeAt reads inText[inPos] before its bounds test, which is fine only because callers keep inPos below the size. Both loops do.

The header needs the declaration. The handler's resolveTarget probably takes the raw path, uses encodedLength to find where the REST path starts in the sent text, and rejects a path whose sent prefix has a different number of slashes than the decoded one. For tests, the fuzzer should check that the raw path decodes to the path. For every n up to the path length, decoding the first encodedLength(raw, n) raw bytes must give the first n bytes of the path, including around malformed escapes.